When the program starts and a mining run was left unfinished, it should offer to pick that run up again. That needs a way to ask the user a question with several buttons and learn which one they chose. Tests also need the headless form to answer that question on the user's behalf and record what was asked. Today the headless form can only show plain messages.

The form model interface can show a message box with one OK button, and nothing else. To offer a kept run at startup, with the choice to go on or give up, I need a question box that returns the index of the chosen button, or nullopt when the box is closed without a choice. So the interface gets a pure virtual askQuestion. That means every implementation has to provide it: the Qt model, the forwarding wrapper and this headless model. The headless model is what the program handler tests run against. It has no user, so the test has to set the answer in advance. I store a single optional answer that every later question gets, and its default of nullopt means "closed", the same as before any answer is set. A queue of one answer per question would be more flexible, but one kept-run prompt is the only caller in sight, so a single setting is enough.

Each question is recorded under the mutex as its caption, its text and its button labels, copied into Text so the test can read them after the string_views are gone. Like showMessage, it then notifies observers with a new question operation after the lock is released, which keeps waitUntil working. Tests should check four cases: the recorded buttons are in order; answer 0 resumes the run; answer 1 forgets it; nullopt leaves the kept run alone.